Key codes for the editing and navigation keys are written out as raw hex in several places. The edit control has its own anonymous enum with Left, Right, Home, End, Insert, Delete, Backspace and Enter. The grid has its own scan-code bytes plus Space and Enter. The edit and list tests each repeat a copy. Nothing keeps these copies in step, and a wrong value in one place would go unnoticed. The keys should be defined once in a shared foundation header, and every control and test should use those names, so they all agree on what each key is.

Today the edit control's source declares an anonymous uint16_t enum of full key codes: kLeft 0x4B00, kRight 0x4D00, kHome 0x4700, kEnd 0x4F00, kInsert 0x5200, kDelete 0x5300, kBackspace 0x0E08 and kEnter 0x1C0D. OnKeyDown and IsEditKey switch on event->KeyCode() against those values. The edit test has a near-identical enum without Enter. The list test has Up, Down, End, PageDown and Enter. The grid keeps raw scan bytes such as 0x4B and 0x48 plus its own kSpace and kEnter. So the same constant appears in as many as four places, and they already differ in which keys they list.

I'll include foundation/TKeys.h and use its kKey-prefixed names: kKeyLeft, kKeyRight, kKeyHome, kKeyEnd, kKeyInsert, kKeyDelete, kKeyBackspace and kKeyEnter. The prefix matters. Plain names like kEnd or kDelete, sitting in a shared header, could easily clash with a file's local names. It also makes it obvious that these are key codes and not some other kind of enum. The local enums go away, so a key cannot have two meanings.

The grid works differently. It matches navigation on the scan byte alone, presumably so modified variants still match. I won't switch it to full key codes. Instead I'll keep its scan enum but derive each entry through KeyScanOf(kKeyLeft) and the like. That means KeyScanOf has to be constexpr and fit in a uint8_t enumerator. kSpace and kEnter in the grid become kKeySpace and kKeyEnter. Whether any other file keeps a private copy of these codes probably needs a look.

The behaviour of each switch must not move. OnKeyDown and IsEditKey keep the same case groupings: Alt or Ctrl with Left or Right still passes the event on to TControl, and Enter is still swallowed. The existing tests for caret movement, shift selection, overwrite, deletion past the ends, list paging and Enter posting one command should pass unchanged once they use the shared names. They do not, however, check that the shared values equal the old literals.